When a user saves a report to a file through the print dialog and then cancels partway, no file is written and the "Gravação cancelada" message appears. The print call still returns the file name, though, so the preview acts as if the report was saved. A cancelled save should return nothing, exactly like printing to the printer. The print-system test should check this.

Today `printThroughDialog` returns `request.fileName` whenever the target is not the printer. Inside `request.print`, `printToFile` catches `PrintCancelled`, shows the "Gravação cancelada na página …" information, and returns with nothing to tell the caller, so the file name still comes back. The preview then reports a file that the cancellation left unwritten. I could deduce the outcome from the target plus some state on the progress object, but the clearest signal sits where the cancellation is caught. So `printToFile` should report whether it wrote the file, and `request.print` should record that in a flag next to `printed`. The return value then depends only on that flag. A printer job, a cancelled dialog (which already returns early) and a cancelled save all give an empty string, and the header comment should name the cancelled save explicitly.

In the test fixture, the `printThroughDialog` helper currently discards what `fixture.report.printToPrinter()` returns. It should pass that value back so tests can assert on it. `CancellingASaveLeavesNoFile` then needs to expect an empty `QString` beside its existing checks that one message appears and that no file is left behind. That pins the case where the save is cancelled on a later page, not at the dialog.